The headless tools (ombrastel-snapshot and ombrastel-bench) each parse their own options. Their help text is written by hand, and they take no common engine options. Generic command-line handling sits in a header about frame sizes and frame lists, so sharing it is awkward. I want the generic pieces to live in one shared place that every tool can use. That covers argument errors, the bad-arguments exit code, the option cursor, counts, "given twice" checks and one-line messages. The tools should also be able to show progress for long runs, which means knowing how many frames a frame list covers.

Today this header mixes two kinds of things. Some are specific to the rendering tools: default_frame_size, parse_frame_size, parse_screen_size, FrameList and FramePattern. The rest is plain command-line machinery: the ArgumentError class, bad_arguments_exit, given_once, parse_count, the ArgumentCursor that walks argv in "--name value" and "--name=value" form, one_line and check_writable_location. Anything that wants only the machinery, such as a shared set of engine options both tools should accept, has to pull in frame lists and the startup header too. That coupling is why I am splitting it now.

I will move the generic parts into a separate command-line header and include it from here. Every tool that already includes this header still sees ArgumentError and bad_arguments_exit through it, so call sites need no changes. The header comment will say it holds the values of the tools' options, not command-line pieces in general. In the source file, parse_decimal and the bodies of the cursor, given_once and parse_count go with the declarations. The filesystem, fstream and random includes go too, since only check_writable_location and its temporary-name probing needed them. I still need to confirm that check_writable_location has a new home that the snapshot tool includes. in_quotes stays here because the frame-size and frame-list errors still use it. I will keep the error wording identical, so messages and tests that match on it do not shift.

To report progress, the tools need the total number of frames in a FrameList, so I am adding frame_count. Ranges are already kept sorted and merged, so summing last minus first plus one over them counts each frame once. The sum has to be done in 64 bits. A single range covering every uint32 value holds 2^32 frames, and computing that in uint32 would wrap to zero. Widening range.last before the subtraction avoids that.

Tests should check several things for frame_count. "0-99" gives 100, "5,300,2386" gives 3, and overlapping input such as "0-9,5-12" gives 13. The full uint32 range should give 4294967296. Each tool's existing argument-error tests should still pass unchanged: exit code 2, "is given twice", "needs a value", "takes no value" and the count range message. That shows the move kept behaviour.